The screenshot test only renders the main window against the in-memory driver, with streams and samples filled in by hand, so the pictures never show what a real core with real traffic looks like. I want to be able to point the screenshot run at a live core in the lab and get a picture of the main window as it really appears, with traffic flowing and rules expanded to show their streams.

Today Screenshots() skips unless QB_SCREENSHOT_DIR is set. It reads QT_SCALE_FACTOR for the file name, then builds a fake set of rules from a fixed list of names and fills in streams and samples itself, because the memory driver carries no traffic. That is fine for a tidy reference picture, but it cannot show how the tree behaves with live numbers. I'll add an optional QB_SCREENSHOT_HOST variable. When it is set, the test creates a TfmGUIMain, resizes it to 1560×560, shows it, waits for it to be exposed, and calls Connect with that host and an empty password. The empty password is meant for a run on the core's own machine. When the variable is unset, the existing synthetic path runs exactly as before, so I branch early and return instead of touching that code.

A single refresh would catch counters at zero. So I loop six times, waiting a second and calling Refresh each time. After every refresh I walk the top-level rows of Model() and expand in View() any row that has children in Model(). Streams can appear partway through the loop, and rows present at the start could be rebuilt, so expanding once up front is not enough. After a short final wait I check that messages_ is empty, so a failed connection or error dialog fails the test rather than producing a misleading picture. Then I save the grab as main-live-<scale>x.png so it never overwrites the synthetic image.